The header comment of the preloaded test shim runs past the width of the lines around it. Two lines, the ones on EINTR and on RENAME_EXCHANGE, stick out beyond the rest. Reflow the comment so every line fits the usual width again, with the wording unchanged.

The comment at the top of the shim explains TESSAREL_SHIM's modes: "plainfs", the failing "write", "link" and "pread", "exchange", "kill N", "alloc N" and "alloc N once". It reads correctly, but around the "exchange" description the lines are not filled to the paragraph's width. Now the EINTR line and the RENAME_EXCHANGE line run past the others, while the lines after them keep the shorter width. This is only a layout problem. No code or behaviour depends on this comment.

I'll refill the whole paragraph from the "exchange" sentence onward to the same width the opening lines use. The first three lines and every word stay as they are, and only the breaks move. I could trim just the two long lines and leave the rest alone, but that would leave very short lines mid-paragraph. Nothing else needs to change, and a test has nothing to check here beyond the shim still building.